Exporting a picture today only works through a file object that the exporter opens and closes itself. A caller that already owns an open file descriptor, and may need to abandon a long export midway, cannot use it. I want an export path that writes to the caller's open file, leaves it open, and can be stopped partway.

Today `Export(const CxString& inMime, CxFile& ioFile, const GxColor* inTransparent)` takes a `CxFile` and owns its whole lifecycle. A type with no exporter silently does nothing, and a failed write deletes the file before throwing. That suits callers who hand over a path. It does not suit a caller that makes the file itself, for example as a temporary or an atomic replace, and only wants the pixels written into it. Such a caller also has no way to cancel a big image.

I'll add an overload taking an `int` descriptor plus a `std::function<bool()>` stop query, which means including `<functional>`. The semantics differ on purpose. The file is left open. Nothing gets deleted, since removal is the caller's job. A missing exporter throws rather than being ignored, because the caller asked for a specific type. The stop query is asked before the read-back and between rows, and the return value is false if it answered true.

The existing `CxFile` overload can probably be built on top of this one. Its delete-on-failure behaviour must stay intact.

Tests should check three things. A stop on the first query returns false without closing the descriptor. An unknown type throws. A normal run writes the same bytes as the `CxFile` path.